Each boardsim command and each build tool keeps its own exit status numbers. The boot command defines its own hung and breach codes and returns a bare 0. Its help text ends with a hand-typed exit status paragraph. Nothing keeps these paragraphs in step with the codes the program actually returns, and the tools already word and format them differently. The boot command's help and return values should describe and use the one shared set of exit codes, in the same layout as the other tools, so a script or a reader can rely on the meanings.

The boot command defines ExitHung as 3 and ExitBreach as 4 locally, returns a literal 0 for success and for help, and carries its exit status paragraph at the end of the BootHelp string constant. That paragraph lists 0, 1, 2, 3 and 4 in a free-form sentence. The main dxe/pei entry has its own copies of the same constants, including ExitOutputFailed and ExitBadInput. The ffs and stack-budget tools hard-code 0, 1 and 2. In stack-budget, 1 means two things at once: over budget and failed output.

The shared codes now live in a tooloutput ExitStatus header, which also provides ExitStatusHelp to render a list of code and meaning pairs. I'll pull ExitSuccess, ExitHung and ExitBreach into this file with using-declarations. I'll return ExitSuccess wherever it returned 0, for the help path and the normal end. The static paragraph comes off the usage text, which I rename BootUsage. BootHelp becomes a function that appends a blank line and the generated exit status block to BootUsage. It lists success, bad input, hung, breach and output-failed with the same meanings as before, and the hung entry keeps the note that the driver does not run after a hung early phase.

I could keep the string constant and only swap the numbers. That still lets the help drift from the code, and the other tools render their footers through ExitStatusHelp, so this file should do the same. ExitBadInput and ExitOutputFailed are referenced only inside BootHelp, so a function-local using namespace covers them. The call site now writes BootHelp() instead of the constant.

A test should pin the numeric values the boot command returns for success, hung and breach, so scripts keep working. The exit status lines in boot --help should match the generated format used by the other tools, and every code the command can return should be listed.